The C++ sources, including the Python binding module, follow no single layout. Some short functions sit on one line and others are expanded, line lengths vary, and switch cases are packed differently from file to file. I want the whole tree laid out by one consistent formatter style, so that reviews show only real changes and contributors stop hand-formatting. Behaviour must stay exactly the same.

Right now this binding file mixes styles. `module_version`, `module_free` and `PyInit__zentak_timemachine` are one-line bodies, while nearby functions such as `module_clear` span several lines. The engine and JSON reader sources have the same inconsistency: one-line helpers like `is_blank` and `no_data`, packed `case` labels, and calls that overflow the width the rest of the code keeps to. I plan to run the formatter over every source file at once rather than fix files by hand. The result is mechanical and reproducible, and later edits will not bring the drift back. That means short function bodies always get expanded, each `case` goes on its own line, and long signatures and calls wrap at the column limit.

One side effect needs a look. The formatter does not know that `PyObject_HEAD` is a macro with no trailing semicolon, so it joins it onto the same line as `TimeMachine* engine;` in `PyTimeMachine`. It still expands to the same struct layout, so it compiles the same, but it reads oddly. Nothing should change semantically, so the test is that the build and the existing Python and C++ suites pass unchanged. A format check, if the project runs one, should then report a clean tree.